If the program is asked to quit (SIGTERM or SIGINT) while nothing is reading that request, the message box that comes up next just sits there. For example, the request can arrive while the display is starting and falling back from full screen to a window, just before the "set your desktop color depth to 16 bit" error. The box waits for a person who may not be there, and the program never ends. The request should instead end the program as soon as the box comes up. This should hold whether the request arrived after SDL's video was running or while it was still starting.

MessageBox already wraps its wait in ScopedTerminationEndsProcess. While that scope is alive, a termination request ends the process the way the signal's default action would. But that only covers requests that arrive during the box. One that arrives earlier goes to the handlers in place at that moment, which are SDL's. SDL turns it into a quit message for the frame loop. If the next thing on the main thread is a fatal box, for example after full screen and the window fallback both fail, nobody pumps that message. The box then waits forever even though the user, or a supervisor, already asked the program to stop.

My plan is to note termination requests on their way to the existing handlers, and pass them on unchanged so SDL still gets its quit message. The termination scope then re-raises a noted request as it begins, right after unblocking. I don't want to peek SDL's event queue from inside MessageBox. That ties the box to SDL's queue and consumes or reorders events the frame loop should see. The noting handler has to chain properly. It calls an SA_SIGINFO handler directly, calls a plain handler, and skips SIG_IGN. If the handler being passed on to is SIG_DFL, it resets the default and re-raises. If a scope is alive when noting is installed, the scope's saved "previous" handler must be replaced, so the scope restores the noting handler when it ends.

There are two timings to cover. In the first, the request comes once the video is running and noting is in place. In the second, SDL's events subsystem already holds the handler when the request arrives. That happens before the video finishes starting, so the request lands in SDL's queue before anything notes it. The video start path probably has to install the noting and also pick up a quit SDL already took. I still need to check where EnsureSdlVideo does that.

The test forks with EXPECT_EXIT for both cases. The WhileTheVideoStarts case starts SDL's events and raises SIGTERM before EnsureSdlVideo. The OnceTheVideoRuns case raises it after. Both then show the 16-bit depth box with painted boxes, which would wait for a person, and expect death by SIGTERM. If the box returns, the child exits with 4. An alarm set to kHangNet turns a hang into a failure rather than a stuck run.